Today the program cannot be handed a document at start-up: naming a file on the command line does nothing, and dropping a file on the stage window is ignored. Users who keep documents in a file manager, or start the program from a desktop launcher with a file, have to go through File > Open every time. A file given at start-up, or dropped on the window, should open exactly as File > Open would. A name that is not a readable file should be reported, not silently accepted. The window should also carry the installed desktop entry's identity and icon. Shift+F1 should explain each control.

Right now `CVorixApp::InitInstance` builds its own `QCommandLineParser` and reads `--simulate`, `--speed-factor`, `--port` and `--trace` from it. It checks each `--port` value through `setup.ports.addMapping` and the speed factor for a number above 0, printing to stderr and returning 2 on a bad value. There is no positional argument, so a document name on the command line is never looked at. The version string is a literal "1.03", and nothing sets a desktop file name, so the desktop cannot tie the window to the installed entry.

Adding a positional file argument to this parser would work. But parsing inside `InitInstance` means the options can only be exercised by starting the whole application with a real argv. I would rather take the parsed result in as a plain value, a `StartOptions` carrying `portMappings`, `simulate`, `speedFactor`, `traceFile` and a new `documentFile`. A test can then build options directly and call `InitInstance(options)`, as a command-line-file test would want. The parsing itself probably moves beside `main`, and that code still needs a look. Once it moves, `InitInstance` no longer checks `addMapping`'s result or the factor's range, so the new parser has to keep the exit code 2 and both stderr messages. Otherwise a bad `--port` would go through unreported. The version moves to a shared `kVersionText`, probably so the about box and `--version` cannot drift apart. I will also call `setDesktopFileName` with "vorix".

For the document itself I will not duplicate logic in the app. `CVorixDoc::OnOpenDocument` currently asks for a name, then accepts it if it is merely readable. I will split the second half out into `OpenDocumentFile(path, owner)`. It requires a real file, not a directory, and tells the user through the prompter with a warning when the file cannot be opened. It stores the absolute path, so a relative name from a shell does not join the recent files in a form that breaks later. File > Open, the command line and a drop then all share one path.

On start-up the document has to exist before it is opened, and the frame has to be created first so the app is fully wired. If the named file cannot be opened, `InitInstance` returns 1, as a failed shell command would, after the message has been shown. The owner there is nullptr because the frame is not yet visible. The open happens before `frame_->show()`, so a bad name never flashes an empty window. An empty `documentFile` skips the open entirely.

Drops get their own small `DocumentDropTarget` object parented to the frame. It turns on `acceptDrops` and forwards a local file URL to `OpenDocumentFile`, keeping drag-and-drop event handling out of `CMainFrame`. A drop with no local file must be refused rather than opened. For Shift+F1 I will call `help::giveWhatsThisFromStatusTips(*frame_)` after creation, so each control's What's This text is its status prompt and needs no second copy. While I am in `onApplicationCommand`, I will lay the switch out one statement per line to match the house style.

Tests should pin down several behaviours. A dropped file becomes the document's path. A drop without a local file is refused. An unreadable name shows a warning and leaves the previous document and recent files untouched. A file on the command line opens as the document. The What's This text of every control should equal its status tip. The simulator and port mapping should still behave as before when fed through the new options.